When another process holds the database file locked (an import in progress, or someone's sqlite3 session), the server gives up at once. A reload logs a failure and keeps serving the old data, even though the lock would probably be gone a few seconds later. Loading at startup fails the same way. I want both to try again a few times with a pause between tries, and to log each wait. If the file stays locked, the reload should say so plainly and say that SIGHUP can be sent once the file is free.

Shutting down during a wait must not hang. Each reload should also re-check the speed-test counter, which now lives beside the database file, before it looks at the file.

Today `DataReloader::reload` does the whole job in one try block. It reads the old version and its date, takes the `FileId`, opens a `Database`, and compares versions. On a new version it loads the table and swaps both the counter and the table into the `QueryService`. Any exception ends in a single "reload failed; still serving the data of …" line and `Outcome::Failed`. The plain `loadData(path)` used at startup has no second chance either. A `DatabaseLocked` error is probably thrown while the file is opened, and it is treated exactly like a damaged file. That is the wrong response to a condition that usually clears itself within seconds.

Retrying belongs around the one step that can hit the lock, so I split the body out into `reloadOnce(oldDate, oldVersion)`. `reload` computes the old version and date once, then loops. On `DatabaseLocked` it logs which try comes next and waits. After `m_retry.tries` attempts it logs a final message naming the path, the number of tries and the SIGHUP hint, then returns Failed. Any other exception keeps today's wording and fails at once, because trying again will not repair a damaged file. The retry settings are a small struct with defaults of 5 tries and a 2000 ms pause, so tests can pass something shorter. A separate `seconds(milliseconds)` formats the pause with `%g`, so 2000 ms reads as "2". For startup, a `loadData` overload does the same loop with `std::this_thread::sleep_for`. Nothing needs to interrupt that wait, because the server is not serving yet. Once the tries run out it rethrows `DatabaseLocked` with the count added.

The reloader's wait cannot be a plain sleep. The destructor waits for a reload in progress, and an uninterruptible pause would make shutdown take up to (tries − 1) × pause. So `pause()` waits on a new condition variable `m_stopWake`, with the predicate checking `m_stopping`, and returns false when stopping so `reload` can bail out with Failed. To make that wait dependable, the destructor now sets `m_stopping` while holding `m_mutex` and calls `notify_all` after releasing it. Setting the flag outside the lock, as it does now, could let the flag and the notification both land between the waiter's predicate check and its sleep. The waiter would then sleep for the full pause.

The counter changes shape as well. The speed-test count now sits in a file beside the database, held by something the server owns and `QueryService` only points to. The reloader therefore stops calling `replaceCounter` and stops warning about read-only files. The case where the same data arrives in a new file then has nothing left to do except record the new `FileId` and log "nothing to do". A `recheck` callback, empty by default, runs once at the start of each reload, before the file is opened. That is where the caller re-examines the counter an administrator may have fixed before sending SIGHUP. It runs once per reload, not once per attempt.

One more small addition: after a successful load, if `database->checksummed()` is false, I log that the file came from an import without a checksum, so only its row counts were checked. The `tableChecksum` work elsewhere makes this distinction meaningful. Callers of the old four-argument constructor still compile because of the default arguments, but the setup that builds the service now has to create the counter and pass a recheck callback.

The tests should use `LockRetry {3, 100ms}` and hold a write lock from another connection, for example with an open transaction via `runSql`-style access. One test releases the lock within the tries and expects `Reloaded`, with "try 2 of 3" in the log. Another keeps the lock and expects `Failed`, with "3 tries" and the SIGHUP hint in the log, while the old data is still served. A third destroys the reloader during a pause and expects it to return promptly. The damaged-file cases must still fail on the first try.